When a saved state is loaded with the I/O gain link switched on, the output gain comes back exactly as written in the chunk. That value can disagree with the input gain, so the plugin shows a linked pair that is not actually linked, and the output stages run at that stale gain. After a restore with the link on, the output gain should be the negated input gain, both in the parameter and in the gain the output stages use. With the link off, the written output gain should stand. Every parameter must still be notified once as restored.

Today a restore walks the parameters in index order and notifies each one once with the restore source. The existing tests pin this down tightly: `applied` must hold exactly `kNumParams` calls, and call `i` must be parameter `i` with `kSourceRestore`. So nothing else runs during a restore, and in particular the I/O gain link does not. Whatever output gain is in the chunk is what the user gets, even when `kLinkIoGain` is on and the input gain says otherwise. A chunk from an older build, a hand-edited one, or one written with the link toggled afterwards can all leave the pair out of step.

The fix I want is for the link to take effect during the restore through the same change path it uses when someone moves the input gain in the editor. The link then writes the negated input gain into `kOutputGain` as an editor-sourced change. That path already updates the output stages, so `OutputStage(ch).GetGain()` follows without extra code. I prefer this to a separate fix-up after the restore loop that pokes the output value directly. A direct write could easily update the parameter and miss the DSP stages, and it would duplicate the link's logic in a second place. I also don't want to suppress the output gain's own restore notification. Every parameter should still be reported once with `kSourceRestore`, so the host and editor see a full restore. The link's write just comes on top of that.

Order matters. The link should fire when the input gain is restored and again when the link parameter itself is restored. The new test expects two editor-sourced calls, "for index 11 and again for index 25". The second run probably settles the value even if the output gain's own restore landed in between and wrote the stale number back. With the link off, there must be no extra calls at all.

On edge cases, the defaults apparently have the link on. So any test that restores default or partial entries now sees the output gain follow the input gain instead of keeping its written or default value. The rounding and clamping test has to compare the output gain separately, as the negated expected input gain, and ignore it in the whole-vector comparison. I compare with a tolerance of 1e-12 because the mirrored value is the negation only up to rounding, probably from going through normalized values. A chunk that was written under the link, with the input at -4.5 and the output at 4.5, should come back unchanged. That case is worth keeping because it shows the link is harmless when the pair already agrees.

The shared helper must change. Instead of demanding exactly `kNumParams` applied calls, it should separate the restore-sourced calls, check them as before in index order, and accept any other call only if it is `kOutputGain` from `kSourceEditor`. The editor notifications stay at exactly one per parameter. It should take a `why` string so table-driven cases report which row failed. The round-trip framing test and the rounding test should use this helper rather than counting `applied`.

The new test should write chunks with link on and off and with mismatched and matched gains. It should check that the input gain is restored exactly and the output gain matches the expected value within tolerance. It should check that both output stages run at the linear gain of that value, that the full restore notification holds, and that the number of editor-sourced link calls is two with the link on and zero with it off.